The "state" answer doesn't say whether the player is muted. While muted, remotes only see a volume of 0, so they can't show a mute indicator or the level unmuting will bring back. The state should report that level plus a muted flag, and a volume set by another client should end the mute.

Today "state" returns playback, volume, shuffle and repeat separated by %@. For mpv, a muted player reports volume 0 there. The other backends are probably handled the same way, but that still needs a look. The mute memory already exists: "mute" returns the player to its earlier level, and a mute undone by another client is forgotten. I want to append a fifth field, true or false, and keep the second field as the remembered level while muted. That is less disruptive than a new word, and a client reading four fields still gets the first four. Every test that spells out a full state string needs the trailing false%@. The web remote's state helper should pass Quaverly's data folder so the script sees the served process's memory of the mute.

For MPD, the test has to pin down several things. Muting sets the server volume to 0 while the state still says 70 and true. Unmuting restores 70. A voldown while muted unmutes and steps from the remembered level to 60. Muting again remembers 60. When another client runs setvol 30, the next state reads 30 and false. A player without a volume control should report 0 and never muted.